Paths on the local WSL file system, such as "\\wsl.localhost\Ubuntu\..." or "\\wsl$\Debian\...", are currently treated as network paths because they are UNC paths. As a result, files an agent touches there are skipped as if they lived on another machine. These paths are served from distributions on this machine, so they should be looked up like local paths. Any other UNC host must still count as a network path.

Right now `is_network_path` turns backslashes into slashes. It returns true for any long-form "//?/unc/" prefix, in any case, and for anything that starts with "//" once `to_forward_slashes` has run. It never looks at the host, so a path on wsl.localhost or wsl$ counts as remote. I'll move the UNC parsing into a helper in an anonymous namespace that returns the host. For a long-form path, the host is what follows the 8-character "//?/unc/" prefix; for a plain "//" path, it is what follows the two slashes. In both cases it runs up to the next "/". Any other path gives no host. `is_network_path` is then true when there is a host and it is not WSL, and `is_wsl_path` is the complement among UNC paths. `is_wsl_host` compares the ASCII-lowercased host with "wsl.localhost" and "wsl$" exactly.

Edge cases: a bare "//wsl$" has no trailing slash, so the host is the whole rest of the path. "//wsl.localhost.example", "//wsl$x" and "//srv/wsl$" have to stay network paths. "//./wsl$/x" gives host "." and also stays a network path. The setup helper `is_network_or_wsl_path` has to OR both checks so its behaviour stays the same. Tests should cover mixed-case hosts and long-form markers, plus the near-miss hosts.